The render command only draws the daily, weekly and monthly charts. The signal chart, which shows the daily bars with rows of extraction rules under them, can only be seen in its own window, so it cannot be written to a PNG from the command line. I want `korvale-cli render ... --chart signal` to draw that chart over the client area given by `--size`, and `--rules NAME,...` to pick its rows the same way `korvale-cli signals` does. The help text should describe both. This lets the signal chart be checked and compared without running the window.

Today RunRender gets its output path from a local OutputPath helper. It reads `--output`, then walks the positional arguments, takes the word after each `-o`, and keeps the other words in `rest`. It fails when `-o` is the last word or when no path is left. The registration offers only daily, weekly and monthly in the usage text, and its option list has no `--rules`. Nothing in the render path gives the painter a rule source, so even a signal chart kind could not draw any rows.

Most of the work sits outside this file. The signal chart needs an entry in the chart kinds under a new window group so that `--chart signal` resolves. LoadChartInput has to build a CSignalInput from the settings and, when `--rules` is given, call PickRules, failing if a name is bad. MakeChartPainter has to pass that source and the width and height to the painter, because the signal chart fills the whole client area. Here I add `--rules` to the accepted options and update the usage and help text. Splitting `-o` from the positional arguments is probably wanted by other commands too, so I switch to a shared OutputOption helper instead of keeping a private copy. Render still insists on a path, so I check `output.empty()` here on its own.

One catch is that DrawSignalChart goes through BeginChart and overwrites priceMapper_. If the same painter also serves the main view, the main view's hit tests would then read the signal chart's bars. So the signal drawing saves and restores the main mapper and keeps its own in signalMapper_ for HitTestSignal. Tests should pin down that `--chart signal` writes a PNG of the requested size, that an unknown rule name fails, and that a missing `-o` value still gives the usage error. They should also check that HitTestDaily returns the same result before and after a signal drawing.